The reference tests cover only rectangular sections. Circular columns, which now write OpenSees ring patches and a circle of bars exactly, have no reference case. Plain and spiral-confined circular models need checking against the moment–curvature output OpenSees produces, across several axial levels.

referenceCases() builds the list of reference runs. Each entry names a directory, a Tcl script and the output files to compare. Today the list holds the seeded rectangular runs and the ex21 and circ examples. Circular sections now exist in the model: BuildCircularModel makes ring patches, with a confined core when hoops are given, plus a circle of bars. Their scripts write those patches in place of the fibers. Nothing compares that output with OpenSees yet. I'm adding two directories. circle-plain runs os.tcl with levels P5 and P14. circle-spiral runs os.tcl, which also checks mom_cur_deformation.out, with levels P11 and P16.

These use the struct's default fields, the same form as the first seed entries, not the false-flagged ex21 and circ cases. So they go through the full comparison. I'm assuming the reference directories and .out files already exist, and that still needs a check. The tests should pin the unconfined and the spiral-confined moment–curvature curves at more than one axial load, because the confined core changes both peak and softening.